The event driver keeps sending clicks, drags and wheel turns while a job is running even when the program would not take them. It does this before the job's progress window has shown, and while a job writes with no cancel to press. A real user's input would wait in the window system's queue, but these events land on whatever is underneath and disturb the run. The driver should hold back its events until such a job ends, while still answering a question or file dialog the job puts up. It should also report a job that holds input far too long as a hang.

Today the driver's tick returns only when `frozen_` is set. Otherwise it either runs the finishing branch or goes on to pick a drag or a wheel on some root window. The jobs tracker already learns when a progress window is made: the event filter catches the `WindowTitleChange` of a widget named "JobProgress" and passes the title to `ProgressMade`. But that only records a job name. Nothing remembers the window itself, so the driver has no way to ask whether the program is taking input right now. The result is that synthetic events arrive in two gaps: before the progress window becomes visible, and while the job writes with its cancel gone. A user's click in those moments would sit queued. Ours are delivered at once to the main window or to the dialog underneath.

To fix this I keep a list in the jobs tracker. For each progress window I store a `QPointer` to it and a `QPointer` to the modal widget that was active when it was made, which is null when it sits over the main window. Input counts as held when the current top modal is either that window or the one it was made over, and the progress window is not visible or has no `QPushButton` child. The missing button is how I tell the writing phase from the phase with a cancel. Matching on the top modal gives the exception I want. If the job opens a question or a file dialog, that becomes the active modal and matches neither stored pointer, so the driver goes on answering it as usual. Dead entries have null pointers. They are skipped during the check and pruned each time a new window is recorded, so the list does not grow without bound. The file now needs the `QPushButton` include.

I rejected a simpler check of "any JobProgress window exists". It would block the driver while a question from the job is on screen, and the run would stall. I also rejected reusing `kHangSeconds` as the limit, because writing a large book can legitimately take much longer. So there is a separate `kJobHoldSeconds` of 120 for how long a job may hold input.

In the tick, the wait check sits right after the `frozen_` return and is skipped while `finishing_`. The finishing path still has its own business of watching a question out of reach to its end, and I don't want a held job to block that. The check starts a timer on the first held tick. It writes a waiting line at most once a second, so whatever watches the log from the other side sees the window still answering and does not mistake a long write for a hang. Once the hold reaches the limit, it calls `Freeze` with a message naming the limit. When input is no longer held it resets `holding_`, so a later job starts its own clock.

One edge case: the progress window is recorded at the title change, which comes before it shows. That is exactly what covers the "not yet visible" gap. If a job re-titles its window, another entry is added for the same widget. That is harmless, because both entries give the same answer. Whether the stored "under" modal is always right for a nested job probably still needs a look.

A test should pin down that no drag or wheel reaches the program while a progress window is unshown or without a button. It should check that a question raised by the job during that time is still answered, that waiting lines appear about once a second, and that a job holding input past 120 seconds ends in a freeze with the expected message.